When a print job is cancelled (SIGTERM) while the filter is showing a user message such as paper out or a paper jam, the cancel waits for the whole pause that follows the message. That pause runs while the status engine is held, so the cancel sequence cannot reach the printer until the pause ends. Cancelling should take effect promptly, even in the middle of a message's pause, and every later message pause in the job should be skipped. The job should then end at the printer with the normal cancel sequence.

Today PrinterModule::SigTermHandler only stores 1 in _isSigTerm. Something later has to poll IsJobCancelled. The pause after a message runs inside the messages library loaded by initJob ("libmurrel.so", "UIO_CLI"). It runs on the status engine's alert thread with the engine held, so nothing can act on the flag until the pause is over. The messages library is gaining a cancel entry point, UIOCancelPauses. It writes to an eventfd created when the library loads, so it can be called from a signal handler. The filter has to call it from the SIGTERM handler.

A handler cannot take locks or look up symbols. So I resolve the symbol once in initJob, right after the UserIO service loads, and keep it in a global std::atomic function pointer. I assert that the atomic is always lock-free. The handler sets _isSigTerm first, then loads the pointer and calls it if it is non-null. A SIGTERM can arrive before the pointer is stored. To cover that, initJob checks _isSigTerm after the store and calls the cancel itself. Either way at least one call happens, and calling it twice does no harm because the cancel is permanent. A library without the symbol leaves the pointer null, and pauses then just last their full time. The destructor must clear the pointer before it deletes m_userIOLoader, so the handler never calls into an unloaded library.

The test should hold a message's pause far longer than the test's wait, send SIGTERM once the filter's stderr shows the paper-out text, and check that the filter ends well before the pause would and sends the cancel sequence to the printer. A library-level test should check that a pause already running ends, and that pauses started after the cancel end too.